The app now keeps all text as UTF-8 and its text boxes take characters of any script, but the whole-program fuzz target still types single raw bytes. It sends arbitrary byte values, byte runs near the text limit, and a fixed key set with CP1252 accented letters. So it mostly feeds malformed text and never really exercises Cyrillic, CJK, right-to-left or emoji input, or the character-counted limits. It also still wires in a system transliterator that the app is dropping. The fuzzer should type valid letters of any script and build again against the new interfaces.

Today `typedText` returns `input.text(16)`, or a run of 250 plus `input.below(20)` copies of one arbitrary byte from `input.byte()` followed by `input.text(8)`, or blanks around `input.text(8)`. `listKeys` picks from a fixed string that ends in the CP1252 bytes \xC9, \xE9 and \xF6. `typeIntoBox` types `input.text(5)`. Now that text is UTF-8, a lone high byte like \xE9 is no longer an accented letter but a broken sequence. Most of what the fuzzer types is therefore invalid input, which the real boxes never produce, and the interesting inputs are missed: multi-byte letters, combining marks, surrogate-pair emoji. The long-run case also stops testing what it was meant to test. The limit of 255 now counts characters, so 250 to 269 single bytes no longer cluster around it once letters can take several bytes.

I plan to draw text from letters instead of bytes. I'll use `input.letters(n)` wherever `input.text(n)` is used now, and `input.letter()` for single keys in `listKeys`, which drops the fixed key table. For the long run I'll repeat one letter, whatever its byte size, 250 + below(20) times, then append some letters. That keeps the count near the limit in characters, so the truncation and counting paths get hit with wide characters too. I'd rather give FuzzInput these helpers than patch individual call sites. The helpers probably still need checking, to be sure they cover digits, blanks and several scripts the way the old key list did. The date text keeps its own generator.

The transliterator goes away. `planImport` and `runCommandLine` no longer take one, and the main window's `transliterator` member is probably gone as well. So I'll drop the include of "platform/system_transliterator.h" and the assignment to `program.main.transliterator`. The fuzzer's test is that it builds and runs cleanly. Per-script behaviour is pinned by the windows contract test, which types and pastes mixed scripts and checks the limit with four-byte emoji.